UPC shared-qualified type names come out with a stray trailing blank, e.g. "int shared [4] " or "int shared ". When a pointer's name is built from such a type, this leaves a doubled space before the "*". Type names should read cleanly, with exactly one blank in those places.

Right now TypeItem::appendSharedSuffix writes one of three suffixes into a 48-byte buffer, depending on blockElements: " shared [] " for 0, " shared " for 1, and " shared [N] " otherwise. It then appends the suffix to name. Every form ends in a space. Going by the comment I'm putting in, the pointer name code inserts its own blank before the "*", which is where the doubled space comes from. I'm dropping the trailing blank from all three formats rather than touching the pointer code, because pointer naming probably applies to many non-shared types that need that separator. The suffix is the one piece adding an extra blank. Keeping the leading space still separates "shared" from the base type name.

Other code may compare or parse these names, or append to them expecting a trailing space. Those callers still need checking. A test should pin the exact names for all three blockElements cases, both bare and as pointer targets, with a single space before "*".